Tests that check the mesh runs along a line, or around every side of an opening, each compare a covered length against the segment length with a tolerance. When one fails, the message shows only two numbers, with no hint of which segment or side fell short. The same loop over a polygon's sides is written out by hand in several tests. I want one-line checks for "edges cover this segment" and "edges cover every side of this polygon" whose failure message names the segment's endpoints and how much of it is covered.

Today CoveredLength is exported from the test helpers. It collects the element edges whose two nodes both lie on segment a-b, within kCoincidence, and sums their lengths. The callers wrap it in EXPECT_NEAR against Distance(a, b) with 1e-6. For openings, each caller repeats the modulo loop over the sides, one with a hard-coded `% 4`. The narrow-strip test passes a literal 200.0 in place of the distance. A failure prints two doubles and nothing about where the gap is.

I'll add helpers that return ::testing::AssertionResult, so callers can write EXPECT_TRUE and still stream extra context such as line.what. EdgesAlong compares the covered length with Distance(a, b) inside 1e-6 and, on failure, reports the covered and expected lengths and both endpoints. EdgesAround checks each side, wrapping from the last vertex to the first, and returns the first failing side's result as it is, so the message names that side. CoveredLength then goes into an anonymous namespace. The header drops its declaration, declares the two new helpers and includes gtest. The source needs <cmath> for std::fabs. All callers switch over: the L-shaped slab opening, wall, beam and constraint lines, the drawn-input hole and lines, and the narrow-strip segment. The existing mesh tests exercise the new checks, and they should still pass with the same 1e-6 tolerance as before.